The large Quick Look preview shows only as many items as the inline preview cards allow, so after selecting many rows the panel can't page through all of them. Opening it should include every selected item. While it is open it should keep following selection changes, so the panel always reflects the whole current selection.

Right now quickLookAction fills the panel from listCntrl_->selectedItemsForPreview(), and that helper stops at kMaxPreviewCards. The cap makes sense for the inline cards, but the large panel pages through items one at a time and has no reason to truncate. selectionDidChange also receives the vector prepareToShowPreview already built, which is the capped one, so the panel gets truncated again every time the selection moves. It also calls setItems even when the panel is hidden, which is wasted work. I'll give selectedItemsForPreview a limit parameter that defaults to kMaxPreviewCards, so the card path keeps its behaviour. The panel side asks for SIZE_MAX, which needs cstdint.

I could have passed a second, uncapped vector through selectionDidChange, but then the list would build the big list on every selection change even when the panel is closed. It's cheaper to drop the argument and have the content controller pull the uncapped list itself, and only when qlPanel_ is visible. An empty selection still maps to an empty vector. The test should select more rows than kMaxPreviewCards, open the panel, and check that it holds all of them with page text "1 / n". The cards should still stop at kMaxPreviewCards. Then a reselection while the panel is shown should shrink it.